The tree view of fetched data has rows whose height follows whatever font each item asks for, so a row's height changes with its font. Every item, top-level and child alike, should be exactly 18 pixels high, so the tree looks even and consistent.

The end-to-end test fetches the daily row from the mirror and shows it in tvDatos. It already checks that the top item and its first child are expanded. Today a row's height probably comes from the item's font, through the default delegate's size hint, so a larger or bold font makes some rows taller than others. The fix probably belongs where the tree is set up, either in a delegate whose size hint returns a height of 18 or by turning on uniform row heights with that height enforced. Relying on the font metrics alone would not give a fixed 18 under every font, so the height has to be set outright rather than derived.

I want the test to pin down the behaviour the user sees. So it should take the visualRect of both the top item and its child, after they are expanded, and expect each to have a height of exactly 18. Checking a child as well as the root shows the rule holds at every depth of the tree, not just the first level.